When a seeded build finishes, the frame is supposed to stay where the build stopped, at (19, 19), unless that cell is a block, in which case it should move to the first free cell. Today the frame can end up on a block or on the wrong cell. The seeded-generation test also assumes (19, 19) in every case, so it fails on seeds that block that cell.

Today `Game::keep_frame_off_blocks` turns the marker position into a cell by truncating `(marker_left - kBoardLeft) / kCellPitch + 1`, and the same for the top. The build's marker stands a few twips off the cell's corner, so truncation can name the neighbouring cell. The block check then tests the wrong cell, and the frame can stay on a block. The fix is to add half a pitch before dividing, which picks the nearest cell. I could instead snap the marker position exactly to the corner, but rounding on the reading side is simpler and copes with any small offset. `ModernLook::show_view` works out `build_cell` the same way, and so does the `frame_on_free_cell` helper in the Manners test, so both need the same rounding. Otherwise the display and that test disagree with the game.

The seeded-generation test has to accept both outcomes. It finds the first free cell with `find_cell` and asserts that one exists. If (19, 19) is blocked, it expects the marker at `cell_left`/`cell_top` of that free cell. Otherwise it keeps the existing (19, 19) expectations unchanged, which pins down that the marker only moves when it has to.